The chain spends much of its time on bookkeeping when hosts send short blocks. Every block, the section memories and limiter gains are converted from their scalar form into the form the stereo kernels use, and converted back afterwards. The end-of-block recovery check then walks every section and gain one value at a time. At a few frames per block this overhead costs about as much as the audio work itself. I want the per-block cost to follow the sample count, with the same output as the scalar chain at every block length and across design changes. Tests must still be able to read each section and limiter.

Today `TarnChain` keeps its state as six `BandSection`s and two `OutputLimiter`s. Each call to `run` builds local `stereo::SectionPair`s, with band j's pass-1 section j and pass-2 section j + 3 side by side, plus a `LimiterPair`, all loaded from those objects. When a design arrives mid-block, `run` copies coefficients from the scalar sections into the pairs. It also stores the limiter gains back and reloads them so the new release comes along. The scalar copy is probably written back at the end of the block too. `memoriesSane` then checks four gains and each section's memories in turn.

I'll make the vector layout the only state, kept from block to block as members. `apply` writes coefficients straight into the pairs and the release into both limiter release lanes. `resetGains` sets the gain vector to one, and `clearMemories` zeroes x1, x2, y1 and y2. The constructor loads identity sections and a default limiter. I also keep a copy of each band's coefficients, because `section(i)` and `limiter(i)` now have to build scalar objects out of the vectors. They return copies, not references. Any caller holding a reference needs a look.

The header now has to include the kernels' header, since the pairs are held by value, so the forward declarations go. The sanity check moves into the kernels as a few vector compares. It must judge exactly as the scalar rule does: a value beyond `dsp::kRunawayLevel`, or a NaN, counts as bad.

Tests should cover every block length from 0 to 24, past the wavefront's fill and drain depths. They should also end a segment at a chosen sample, inside the fill and after it, so that a design taken mid-segment still matches the scalar chain.